A test suite can pass while its cases leave processes running behind them, such as an emulator a shell script started or a child a failing case never reaped. Such leftovers go unnoticed and can disturb later suites. The suite should fail whenever it leaves anything still running, whatever its cases reported.

Today runIsolated isolates the process, builds the application, and returns whatever QTest::qExec reports. Nothing checks what the cases leave alive. A case whose shell script backgrounds a program and exits early, or a case killed on timeout, can leave that program orphaned. The suite still reports success. I want the runner to notice this itself, so no single case has to remember to. Before building the application, I call adoptOrphans from the childprocesses header, so orphaned descendants come back to this process. If that fails, I only report it with perror and keep going; the suite should still run. Once the test object has been destroyed, I call nothingLeftRunning. If anything remains, I add one to the failure count.

I scope TestObject in a block so its destructor runs before the check. That way children owned by the object get their chance to finish first. The runner check only catches leftovers. The cases still have to clean up properly. The network-namespace cases now rely on a trap in their shell script and a PID namespace with --kill-child instead of an explicit kill, so a failing case no longer leaves the emulator behind. A test should pin down two things: a deliberately orphaned child turns a passing suite into a failing one, and a clean suite keeps its original exit status.